Setting up a dimensioning run currently writes the project constants into the shared globals in two separate places. Most of them are written before the opx initialisation calls. The polarisation-monitor time and the split-step setting are written only afterwards. All constants should be written in one place and be in effect before initialisation starts. That one step should also be callable from outside this file, so other code can apply a project's constants the same way.

Right now topmain calls write_constants(k) before opxinit, which fills f_vbs_band, flimit and the optcl_ctrl fields. Only after opxinit, opx_filter_init, opxplancreate, opxhistoryinit and opx_constants_init does it call write_split_step_settings(k) to set polmon.tmon and ssprsn. During initialisation those two globals therefore still hold whatever the previous run or startup left in them. Any init routine that reads them probably sees stale values. The split also means a caller can't apply a project's constants in one step. I'll merge the two writes into one function, write_run_constants. It moves out of the anonymous namespace so it gets external linkage, and I reopen the namespace for reset_cursors and the other helpers.

I prefer this to simply moving the second call earlier in topmain, because it leaves one entry point that outside code can also use. It needs a declaration in a header, which I still have to add or check. Nothing in topmain's own order changes except the timing of the tmon and ssprsn writes. A test should check that after this one call, polmon.tmon and ssprsn equal the project's values. It should also confirm that a second run with different constants sees the new values already during opxinit.